Starting or resetting a skin session takes longer than it needs to, and that adds to the time before the editor paints its first frame. The edit history's starting point holds its own copy of every built-in picture, even though those pictures never change and stay alive for the whole run. Starting a session should stop paying for those copies.

Today `SkinSession::start` resets `images_` and `model_`, then calls `shareAllPictures()` before it builds the first `EditHistory` from `snapshot()`. Going by how the history is used, that call probably fills `shared_` with a fresh heap copy of each of the `kSkinImageCount` pictures. Right after a reset those pictures are just the built-in ones, and `builtinSkinPicture(i)` already hands back a reference to data that lives as long as the program. So I can give `shared_[i]` a `std::shared_ptr<const Image>` that points at that built-in picture through the aliasing constructor with an empty owner. Nothing gets allocated, and nothing is freed when the last pointer goes away. I keep `shareAllPictures()` for cases where the pictures really do come from a loaded skin.

A non-owning pointer has a `use_count()` of zero. I still need to check whether any copy-on-write or sharing logic reads that count or `unique()`. I also need to check that nothing writes through `shared_` or casts away const. A test should pin down three things. After `start()`, `shared_[i].get()` equals `&builtinSkinPicture(i)`. Editing a picture and then undoing back to the start restores it exactly. The built-in picture itself stays unchanged throughout.